The random-user stress run does not replay reliably. When a failure names a seed and step, running that seed again can meet a different application state. A step sometimes runs while something is still under way in real time: a panel still sliding, a delayed device reply, an unplug scheduled for "soon", or idle work after a plug event. What a step meets should depend only on the seed, not on how fast the machine runs, so that a reported failure can be reproduced step by step.

Today `tick` holds the next step only while `platform::activeTransactions()` reports a device command waiting for its reply, and then it reschedules with `scheduleNext(1)`. It does not wait for anything else. A step can land in the middle of a widget animation, while the virtual bus still has queued or timed work, while an "unplug soon" single-shot from `addOutsideMoves` has not fired, or while platform idle work is pending. How far those have got depends on wall-clock speed, so the state a step meets varies between runs and replays drift.

I'll widen the same wait. `tick` keeps rescheduling while any top-level widget has a child `QAbstractAnimation` in the Running state, while `app_.bus().busy()` is true, while `pendingUnplugs_` is above zero, or while `platform::pendingIdleWork()` is nonzero. `pendingUnplugs_` is incremented when the delayed detach is scheduled and decremented at the start of its lambda. The lambda now has to capture `this` to do that, so it also needs a look whether the `RandomUser` always outlives `context_`. The bus must count its queued posts so that `busy()` can see them.

The new wait is skipped while `finishing_` is set. Probably this is so that a panel that keeps animating, or a busy bus, cannot keep the run from winding down. A polling scan of animations is simpler than hooking every animation's start and finish signals.

A test should force a move that starts a short slide and a delayed bus callback. The forced move that follows should then see no running animation and an idle bus.